The test peer process that drives a real Core over a text protocol cannot yet handle the file and screenshot features. When Core asks the user to pick or save a file, or to open a URL such as a map page, the peer has no way to answer or to record it. The peer is also always forced onto the offscreen platform, so a test that needs its windows on a real X display (the screenshot tool, the hot key) cannot run. Tests must be able to script dialog answers, read back the opened URLs, and put the peer on a given display when they ask for it.

Today the peer program wraps a CoreFixture, records every Core signal through QSignalSpy, and answers a small line protocol: call, network, wait, list, quit. Before creating QApplication, main sets QT_QPA_PLATFORM to offscreen without any condition. Core now gains file handling: chooseFile, chooseImage, chooseDir, openMap and the screenshot slots. Those go through a desktop object that can be replaced with setDesktop, so the dialogs and the URL opener are the points where a test has to step in.

I give Peer its own subclass of CDesktop. It holds a queue of answers and a list of opened URLs. openFileName and saveFileName each take the next queued answer, and an empty queue gives an empty string, which reads as a cancel. openUrl records the URL and returns true, so nothing real is launched. The constructor makes this object, keeps a raw pointer to it, and hands ownership to Core through setDesktop before the signal spies are attached. I keep a queue rather than a single value so a test can line up several dialogs ahead of time. Two new verbs expose this. "dialog <path>" appends the path, or an empty string when the field is missing, because fields.value(1) defaults to empty. "opened" returns the URLs joined with commas. On the test side, CorePeer::openedUrls splits on commas and turns an empty reply into an empty list. A URL that contains a comma would be split wrongly; map and file URLs probably don't contain one, but I keep that in mind. The header comment gets both verbs added.

For the platform, CorePeer::start now sets QT_QPA_PLATFORM to xcb and sets DISPLAY when ZEPHON_PEER_DISPLAY is given. The peer therefore has to stop overwriting that choice. I keep xcb when it is already set and force offscreen in every other case, so a peer started by hand still draws nowhere. I check only for xcb rather than respecting any value, so an inherited setting such as wayland cannot make a normal test run show windows.

Core's files change alongside this: safeFileName moves to a static Core method, and received pictures go to receivedPicturePath, named by digest. None of that touches the peer beyond the new verbs.

Tests should check that a queued path reaches chooseFile as "file:///" plus that path, that no queued answer produces a cancel, that several answers are used in order, that openMap shows up in "opened" without opening a real browser, and that a peer started without ZEPHON_PEER_DISPLAY still runs offscreen.